When two cleanup runs overlap, the released-space total can count the same freed space twice. For example, a stopped temporary-file clean may still be freeing space while a compression or junk clean starts. Each run measures the rise of the device's free space from its own start, so both runs claim the same bytes. The model's running total then overstates what was freed. I want each freed byte counted by exactly one run. Each finished or stopped page should show what that run itself counted. The reported total has to be trustworthy.

Today `TempCleanRun` owns a `FreeSpaceMeter`. In `start` it reads a device info snapshot and calls `noteFreeBefore` with the free space. Later, `measure`, `measureStopped`, `stop` and the failure branch of `notified` each call `m_meter.measure` to get the rise since then. `countMeasured` feeds that rise to `m_meter.addMeasured`, which returns only the part this meter has not yet counted, and passes it to `m_model->releaseSpace`. `CompressionRun` follows the same pattern with its own meter. The junk clean also records a free-before value through the model's `noteFreeBeforeClean`.

The cause of the double counting is that each meter knows only its own history. When a stopped temp clean is still draining and a compression begins, both baselines sit below the eventual free space. Both runs therefore report the overlap as theirs. Per-run dedup cannot fix this, because the overlap is between runs. The knowledge of what has already been counted has to live in one place shared by every run.

So I move that knowledge into a single ledger owned by the model, reached through `m_model->ledger()`. A run takes a mark at start and keeps it in `m_mark`. When it measures, it asks `uncounted(m_mark, …)` for the rise since that mark that no run has yet claimed. Probably the ledger records the claim as it answers. That would make repeated calls from the same run return only new space, so the per-run subtraction in `addMeasured` is no longer needed.

`count` becomes simple: add to `m_counted` and call `releaseSpace`. It no longer skips zero amounts the way the `added > 0` check did, so I should check that `releaseSpace(0)` is harmless. `start` resets `m_counted` to 0. The stopped page and the stopped-measurement page show `m_counted` instead of `m_meter.counted()`. `endWithDevice` hands out the mark instead of a copy of the meter, and its caller must take a `FreedSpaceLedger::Mark`. The regression check in `measure` compares `info.m_freeSpace` with `m_mark.freeBefore`. I should confirm those two have the same type, since the old code cast to `quint64`.

In `measure`, the finished page currently shows only the last measured amount through `SetReleasedSize(released)`. It should show `m_counted`, so that space counted earlier in the same run is included, and the call has to come after `count`. `CompressionRun` needs the matching change: its `countMeasured` becomes a query that returns whether the free space was readable. The model creates the ledger, connects its `counted` signal to `released`, and replaces `noteFreeBeforeClean` with a mark taken for the junk clean. The runs no longer read device info to get a baseline themselves.

Tests should pin down several things. Two overlapping runs whose combined free-space rise is R must add exactly R to the model total, whichever run measures first. A stopped temp clean that measures once at stop and again in `measureStopped` must count only the difference the second time, and `ShowReleasedSize` must show the cumulative sum. If free space drops below the mark, the run still fails without counting. If the device is unreadable, nothing is counted. After the device leaves mid-run, the returned mark must still describe the run's own starting point.